The grid lays out its column titles on every sort, and each layout shapes and wraps every caption again from scratch. That makes sorting slow on grids with many columns. Title heights should be no more expensive to work out than needed, and they must still follow the title font and the captions.

Today layoutTitles builds a fresh QFontMetrics from m_titleFont each time. MeasureTitleTree then calls TextHeight for every node, and that runs boundingRect with word wrap on the node's text at its width. Sorting relayouts titles even though no caption or width has changed, so nearly all of that shaping is repeated work. I'll add a small object that holds the metrics for one font and memoises heights keyed by text and clamped width. MeasureTitleTree will take that object in place of raw metrics. The grid keeps one in a std::optional, creates it lazily, and resets it in setTitleFont so a new font is never measured with stale entries. Empty text still returns 0 without caching. Dragging a column edge produces a new width on every step, so I'll cap the cache and clear it at 4096 entries instead of letting it grow.

The existing tree test should switch to the new type and keep its 3 * line result. I'll also add a grid test. It checks that a bigger font makes the title taller, a long wrapping caption makes it taller again, and the header's size hint matches TitleHeight. It then checks that restoring the font and the caption brings back the original height, which proves the cache is dropped on a font change.